When the ARQCA setting (an extra certificate file for TLS connections) points at something wrong, the user is not told what the problem is. If the file does not exist, the connection goes ahead anyway, and the server's certificate simply comes back as unknown. If the file exists but is not a certificate, the message only says the certificate check could not be prepared. Both cases should say plainly that the ARQCA file is the problem. A missing file should stop the attempt before the client contacts the server at all.

Today OpenServerConnection opens the socket first. Only after that, for TLS servers, does it read ARQCA from the FALATRO section, map the path and resolve it with FindFileNoCase, then hand it to StartTls. A nonexistent path is passed through unchecked. The user then sees a failure about an unknown certificate, which points away from the real mistake. A file that exists but is not a PEM certificate probably makes the TLS setup fail, and TlsFailureText turns kSetupFailed into a generic "could not prepare the certificate check" sentence.

I will move the ARQCA lookup ahead of OpenConnection, inside an if (server.tls) block, so plain connections never touch the setting. If the setting is non-empty and FileExists says no, I print a spoken error in colour 12, restore colour 15 and return -1 before any socket exists. That is why the check goes before connecting rather than after StartTls fails: the recorder should see zero connections. For the bad-content case, the setup failure can't be found without actually parsing the file. So I will keep that inside StartTls and only refine the text: when Tls.detail contains "CA file", I append a note saying the ARQCA file is not a certificate. This relies on the detail string the TLS layer records, and I should confirm that wording still matches.

The test should cover both cases through ConnectToServer against a raw recorder. For a missing path, the ARQCA message appears, ServerSocket stays 0, nothing is received and no connection is accepted. For a key file used as ARQCA, the "não é um certificado" text appears, exactly one connection is accepted, and still no bytes are sent.